The test sources for the TWAIN and DIB code do not follow the brace placement, access-specifier indentation and line width that the project now formats C++ with. Running the formatter over them produces a large diff, so any real edit to a test drags unrelated whitespace churn along with it, and a formatting check would flag these files. I want the test files, including the fake data source manager and its helpers, brought into line with the project style, with no change to what any test checks or how it behaves.

The test files use an older layout. Function bodies open their brace on a separate line, as in `QStringList fixedSetup(bool withDepth)` followed by a lone `{`, and the same goes for every test slot and its `_data` companion. Access specifiers such as `private Q_SLOTS:` and `public:` sit flush with the class keyword. Short free helpers like `closing()`, `fix()`, `red()`, `green()` and `blue()` are written on one line. Several statements run close to a wide column limit, for example the `QTest::newRow` rows in `refusedStepClosesTheSession_data` and the `QCOMPARE` on `dsm->names()` in `bitDepthOnlyForRgbAndNeverFatal`.

The project style differs on each of these points. Function braces go on the same line as the signature. Access specifiers are indented by two spaces inside the class. Free functions are not collapsed onto one line, although short inline member functions like `path()` stay on one line. The column limit is narrower, so the long data rows and comparisons have to wrap. Because nothing enforces the style today, the tests have drifted from it.

I will reformat with the project formatter rather than by hand. Hand edits would miss cases and would not match exactly how the tool breaks chained `<<` expressions. The formatter decides, for example, whether a `newRow` call keeps its name on the first line and pushes the values onto a continuation line, or breaks before the first `<<`. Matching its output means the next run over these files is a no-op, and that is the whole point. The same pass covers the sibling test files as well: the DIB tests, the scan command tests, and the fake DSM header and source. Fixing only one of them would leave the churn problem in place for the others.

The risk is that a reformat touches meaning. In C++ that risk is low, but a few spots need a look. Trailing comments must stay attached to the right statement, such as the padding comment on `bytes_per_line` in the SANE frame helper and the column comments in `scan_data`. Long string literals such as the Italian prompt text must not be split into separate literals that read differently. They can only move onto a continuation line. The lambda returned by `FakeDsm::function()` folds its body onto the parameter line, which is harmless. Every data row must keep the same values in the same order, because each value fills the column at its position in the `addColumn` order. I will diff the token streams, ignoring whitespace, to confirm that only layout changed.

No production code changes as part of this. The formatter configuration is probably already in place for the main sources, so these test files are likely the only ones still lagging, though I should check whether other directories were left out too. If a CI format check exists, it should now cover the tests as well. Otherwise they will drift again.

For verification, the existing test suites must build and pass exactly as before. The cases I care most about are `fixedScanSendsTheSettingsAndWritesTheFile`, the `refusedStepClosesTheSession` rows, the fix32 conversion tables and the DIB layout rows. The cleanup checks on `liveWindowCount`, `liveHandleCount` and `IsBusy` must still pass. Running the formatter a second time over all touched files should report nothing to change.